Three buttons in the main window read "Save to file...". A screen reader announces them the same way, so a blind user cannot tell which list each one saves. Each should get its own spoken name, and a test should guard against such duplicates returning.

The test everyInputHasANameOfItsOwnForAScreenReader walks every visible child widget of the window. It skips a widget whose parent is a combo box or spin box. It collects names only for line edits, scroll areas, combo boxes and spin boxes, so buttons are never checked. That gap let SaveOutputButton, SaveResolvedButton and SaveUnresolvedButton share the text "Save to file..." without the test catching it.

The fix is to give each of those three buttons an accessible name saying which IPs it saves, and to widen the test to any QAbstractButton. Renaming the visible text is the other option, but that changes the layout and mnemonics. Once the test covers buttons, every other button also needs a name of its own, so I still need to check clear, shuffle and similar buttons, and checkboxes, for collisions. Buttons inside a combo box or spin box stay excluded by the existing parent check. The test should pin down that all of these names are unique. The function name should say buttons too.